The lunar year/month/day text sits among the general date helpers, even though it is lunar-calendar logic. It should be reached through the lunar calendar service, so that lunar formatting lives with the rest of the holiday and lunar code. Tests should follow it there.

Today the tests reach the lunar line through DateHelpers::lunarYearMonthDayText. This includes the date helpers test, the lunar calendar service test, and the status bar controller checks on the tool-tip description and subtitle. The lunar calendar service test even includes shared/DateHelpers.h just for that one call. That tells me the function belongs with LunarCalendarService, and the general helpers should keep only calendar-neutral formatting such as longDescription. I'm moving it as a static on LunarCalendarService rather than leaving a forwarding wrapper in DateHelpers. A wrapper would keep the lunar dependency inside the shared helpers, which is the coupling I want gone.

The behaviour must stay the same. In the date helpers test, the pinned-zone check still needs the same text at the start of the civil day and 86,399 seconds later, which is the last second of that day. It must take the lunar year, not the Gregorian one. The data-driven service test and the status bar tool-tip comparisons should pass unchanged apart from the call site. Those files now include holidays/LunarCalendarService.h instead of, or as well as, the date helpers header. The production status bar code probably calls the old name too and still needs a look.